The stream receiver wakes the downstream pipeline for every batch it hands on, and a wake-up costs more than the batch it delivers. At line rate this burns kernel time on constant context switches. The pipeline should be woken once per burst of reads, not once per batch. No batch may be left waiting unannounced, and dropping and shutdown on a closed channel must behave as before.

Today `flush_batch` calls `sender.try_send(std::move(full))`, and that wakes a waiting receiver on every send. `ReceiveLoop::flush` only checks for `FlushOutcome::Closed`, which makes it return `Control::Stop`, and otherwise continues. The channel can now queue an item without waking (`async::Wake::Later`) and wake the receiver later through `wake()`. So `flush_batch` will send with `Wake::Later`, and `ReceiveLoop` will track with an `unannounced_` flag whether anything went out since the last wake. `flush` now switches on all three outcomes. Only `Sent` sets the flag. `Dropped` leaves it alone, because nothing new is in the channel. `Closed` still logs and stops.

A new `end_round()` uses `std::exchange` to clear the flag and calls `sender_.wake()` only if it was set, so rounds that sent nothing cost no wake-up. The risk is a batch that sits unannounced, so the read loop has to call `end_round()` after every drain step and at the end of each round. I also have to check that sender teardown wakes the receiver, which the channel comment suggests it does. A test should start a pipeline waiting, feed several batches in one round, and check that it wakes once, only after `end_round()`.